When another program has changed the open database file and I then use Save As, my edits should go into the new file without overwriting the other program's change in the original. Today Save As saves the original first and silently throws their work away.

At present onSaveAs asks for a path, checks it, and calls saveCopyAs. Saving a copy saves the current file first, so if changedOnDisk is true, the other program's edit in the original is overwritten with no question asked. Plain Save already guards against this, and the existing test shows it asking first. My plan for onSaveAs is that when the file has changed on disk, I call moveToCopy so the new file starts from the file as it is now and carries this window's edits, then save it there. The original stays untouched. A failure in moveToCopy or in the follow-up save goes to reportSaveFailure. The old saveCopyAs path, including its reopen-on-failure handling, stays as it is for the unchanged case.

I'll extend SavingOverAnotherProgramsChangeAsksFirst. It makes a local edit, has another Database write "Theirs again" to the copy, then runs Save As to third.q2db. That save brings up the same-database-ID prompt, and the test answers no. It then checks four things: the original still says "Theirs again", the new file has my caption, db.path() now points to the new file, and the database is no longer modified.